In the text-decoding tests, the comment describing the check of every UTF-16 unit on its own is separated from that test. It sits above the `Valid` helper for the UTF-8 validator, and the test itself is at the end of the file, so the comment reads as if it described the wrong code. The invalid-input list for `IsValidUtf8` also never breaks a multi-byte sequence at its final continuation byte, and never breaks one in the middle of text. Please put the comment back with its test, and make sure those broken sequences are rejected.

The file begins with `DecodeText` tests and then moves to `IsValidUtf8`. Just before `bool Valid(...)` there is a comment that says every UTF-16 unit on its own yields an output length set by the unit's range, and that the bytes decode back to the unit by the UTF-8 rules. That describes `DecodeText, EveryUnitAloneRoundTrips`, but the test is at the bottom of the file, after `IsValidUtf8, EveryCodePoint`. Anyone reading top-down sees a comment about UTF-16 units sitting on a helper that builds a byte string and asks the validator about it. I'll move the test straight under its comment so that all the `DecodeText` tests sit together and the comment describes the code below it. The test body stays as it is.

The test itself is sound. It loops `u` from 0 to 0xFFFF and stores each unit as two little-endian bytes. It decodes them with `DecodeText(ByteSpan(stored), false)` and expects 1, 2 or 3 bytes, split at 0x80 and 0x800. It checks that every trailing byte carries the `10` prefix and that the lead byte has the right prefix for its length. Then it rebuilds the value and compares it with `u`. Surrogate units are included and expected to come out as three-byte forms. That matches the `surrogatesAllowed` variant of the validator used in `EveryCodePoint`, so I'll leave that expectation alone.

The second part is coverage in `EdgesOfEachForm`. The invalid list already has these cases:
- overlongs at each boundary;
- encoded surrogates;
- values past U+10FFFF and 0xF5 leads;
- the bytes 0xFF and 0xFE, and stray continuation bytes;
- sequences truncated at the end of input, such as {0xC3}, {0xE2, 0x82} and {0xF0, 0x9F, 0x98};
- sequences whose first or second continuation byte is replaced by ASCII, such as {0xC3, 0x41}, {0xE2, 0x41, 0xAC} and {0xF0, 0x9F, 0x41, 0x80}.

What is missing is a break at the last continuation position. A validator could check every trailing byte but the last. Such a validator would pass every current case and still accept {0xE2, 0x82, 0x41}. I'll add {0xE2, 0x82, 0x41} and {0xF0, 0x9F, 0x98, 0x41} so that the last slot of the three-byte and four-byte forms is checked. Two-byte sequences have only one continuation byte, which {0xC3, 0x41} already covers.

I'll also add {0x41, 0xE2, 0x82, 0x42}, where a truncated sequence sits between ASCII bytes rather than at the start or end of the input. This catches a validator that checks a lead byte's length only against the end of the buffer and then resynchronises on the ASCII that follows. It also catches one that restarts state in the wrong place after a good ASCII byte.

I'm not changing the validator here. Whether the current implementation already rejects all three new inputs is something I still need to confirm by running the suite. If it doesn't, the fix belongs in the validator, not in loosened expectations. These cases should pin down one rule: every byte after a lead must match `10xxxxxx`, wherever the sequence sits in the text and whichever continuation slot is broken. The valid list and the exhaustive `EveryCodePoint` test already guard against the opposite mistake of rejecting good input. The catalog-builder work alongside this touches damage reporting, not UTF-8 handling, so nothing else in this file depends on it.